When a host renders faster than real time, the copy of captured audio can be overtaken, so its oldest samples come back as silence. In XY figure mode those silent pairs are plotted too, and they pull a stray line from the real figure into the centre. This happens both live and with HOLD. Only the real samples should be drawn.

Today fetchSamples copies the newest count samples into workLeft/workRight and returns nothing. It does this either live through processor.capture.copyLatest or from the held snapshot. Nothing tells the caller how much of that window is real. From the way the copy is used, copyLatest probably already reports how many pairs it actually delivered, but I should confirm that. The snapshot copy in syncParameters also ignores that count.

I'll make fetchSamples return the number of real samples, counted from the newest end. Live, it passes on copyLatest's result. Held, it returns min(count, heldReal), where heldReal is stored when HOLD takes its snapshot and starts at sampleCapacity. drawFigure then offsets left and right by window − n, so figurePeak and traceFigure see only real pairs. Trimming inside the figure code instead would repeat the work for every caller. A test should seed a snapshot with only 200 real pairs, slightly off centre, and check that the lit bounds stay clear of the centre.